The front-desk manager object that tests call as fm has become one flat surface. Room, rate, guest, service, reservation and settings operations all sit side by side on it, so it is hard to find anything or to see which area a call belongs to. Callers should reach each operation through its own area, such as rooms, reservations or settings, with behaviour unchanged. The tests that call the manager have to follow.

This test fixture calls SaveRoomType, SaveRoom, SetSettingInt, LoadDisplaySettings and SaveReservation straight on fm. Once the manager groups its operations by area, those flat methods are no longer where the calls go. Each call site has to go through the right accessor. Room types and rooms go under Rooms(). The housekeeping switch and reloading the display settings go under Settings(). Saving a reservation goes under Reservations(). I keep the arguments, the EXPECT_TRUE checks and the IsSaved() result check the same, so the fixture behaves exactly as before.

I could keep thin forwarding methods on the manager so that tests like this need no edits. But that keeps the flat surface the work is meant to remove, and the other test files are being moved to the grouped calls anyway. The reservation line gets longer, so I wrap it across lines and keep the guest name streamed into the failure message. The existing tests are the check here. They should pass with no change in what they assert, which shows the grouping only moved where calls go. Any other callers of the old flat names probably need the same edit, and I still need to look for them.